Edits on the race sheet, such as a category's finish rule or a racer's status (DNF, DSQ and the like), never reach the journal. A crash or a replay loses them. Each such edit should be journaled with its before and after values, so that replay and undo can restore the sheet like any other operator action.

Today JournalKind covers impulse lists, records, Begin/Held and Saved. JournalEntry carries only list, record and seq/upTo fields, so nothing can say "category X's rule went from A to B" or "racer N's status went from A to B". I will add two kinds, RuleChanged ('R') and StatusChanged ('U'). JournalEntry gets category, number, itemBefore and itemAfter. The items stay opaque strings in the sheet's own journal form, written and read by race/, with "" for none. That keeps the journal layer ignorant of FinishRule and StatusEntry. I could have encoded rule and status fields structurally here, but that would tie this layer to the sheet's types. Older journals simply contain none of these kinds.

The encoder and decoder need matching cases. Each writes three fields: the escaped category or the plain number, then the escaped before and after. Tabs and newlines in the texts must survive. Replay should collect these entries for the sheet. Tests should round-trip a category with a tab and a status text with a newline, and a scripted race should check that the sheet comes back after replay.